Giving `--trace FILE` truncates that file as soon as the arguments are parsed, even when the command is then refused before it ever touches the port. A trace file should only be replaced once the line is really used. It should also not be allowed to name one of the command's own files.

Today `run` opens the trace file, truncating it, right after parsing. It then hands the session a bare `exchange::LineTrace*` taken from `trace->trace()`. The session can only pass that pointer on to the exchange, so it has no way to put off the opening. A mistyped port, or any refusal that comes before `Session::devices()`, has therefore already wiped whatever the file held. I want the session to hold the `TraceFile` itself, forward-declared in this header, and to call `begin()` just before the port is opened. The session then wires `trace()` into the exchange. This is why the constructor's comment changes to say the trace is begun as the port is opened.

`TraceFile::open` now only checks the path: it must have a name, must not be a folder, its folder must exist, and it must be writable. The truncating open moves into `begin()`. `begin()` does nothing when tracing to standard error, or when the file is already open or already lost, so calling it again from `write` is harmless. If `begin()` fails, it reports the trace as incomplete and the command carries on.

Separately, `run` should refuse a trace path that `same_file` matches with a positional argument or with a value given to one of the command's options. A trace to standard error (`-`) should switch off progress lines.

Tests should cover three things. A command refused before `devices()` leaves an existing trace file untouched. A path equal to `-o` or to the input is refused as bad use. An unwritable directory fails early.